The question and answer study windows each carry their own copy of the code that picks a side's font, text colour, background colour and centring from the deck settings. Each window mirrors the other's choice, so the two copies can drift apart unnoticed. One shared way to apply a side's look is wanted, with no visible change.

Today AnswerWindow::showTextLook(bool answerFirst) and QuestionWindow::showTextLook(bool answerFirst) each branch on answerFirst and call pane_->setTextLook with deckFont, deckColour and the A* or Q* fields of DeckSettings, plus Center == 1. The two bodies are the same pair of calls with the branches swapped. The question window uses the answer look when answerFirst is set. The answer window uses the question look in that case. Keeping both in step by hand is the risk.

I'll add one helper next to deckFont and deckColour in study_look. It takes the pane, the settings and a flag saying whether the pane shows the answer side. The question window passes answerFirst and the answer window passes !answerFirst. That flag reads more plainly than answerFirst, which means the opposite in each window. The header only needs a forward declaration of StudyPane, and the .cpp includes study_pane.h. A test should check that each window, with answerFirst both true and false, gets the same font, colours and centring as before.